A note created while the sidebar is filtered by a tag is linked to that tag, but its text only has the empty heading line. Saves read tags from the text, so the tag probably goes away on the first edit, and the note drops out of the view it was made in. A new note made under a tag should write that tag into its text, on the line after the heading. The caret should still land after the heading mark, so that typing a title fills the heading and leaves the tag line in place. This holds in both the editor and split modes.

Right now the focus test for a new note starts every case from the bare text "# \n". It checks that the keys go to the source view, or to the preview in preview-only mode, and that typing "Title" gives "# Title\n". Creating a note under a tag filter will now write the tag into the text. The note starts as "# \n#projekt\n", or "# \n#work/projects\n" for a nested path. A path that no inline tag can spell, such as one with a space or a hyphen, gets no text and stays linked only. The focus behaviour has to hold for that longer start text too. The caret has to sit after the heading mark, above the tag line, not at the end of the document. Otherwise the typed title would land after the tag, and the tag line could even be read as the heading.

The focus test is the place to pin this down, because it already drives real keystrokes into whatever widget has focus. I could write a separate test that only checks the caret position. But checking the final content after typing shows what the user actually sees, and it does not depend on how the caret is stored. So I give the data table two new columns: the start text for the selected note and the content expected after typing. The test selects the start text instead of the fixed "# \n" and compares the result with the expected content.

I add rows for a note made under a tag in editor mode, with a one-level tag, and in split mode, with the nested path "praca/projekt". The slash makes sure nested paths behave the same way. Preview-only mode keeps the plain start text, and its expected content is an empty string it never uses, since nothing is typed there. The plain editor and split rows keep their old expectation of "# Title\n", so the old behaviour stays covered.

The comment above the data function needs to say that the caret goes after the heading mark, above the tag line of a note made under a tag. If the current caret placement puts the cursor at the end of the document, the focus code will probably need a change as well. The new rows will show whether it does.